This file still defines a free helper, temporaryAudioFileURL, that builds a temporary ".caf" file URL from a prefix and a random UUID. It is probably leftover code that nothing needs anymore, and it pulls in extra headers. I want it gone so the file only carries code that is in use, as part of a wider cleanup.

Right now temporaryAudioFileURL sits in the morvex namespace, outside the anonymous namespace. It joins files::temporaryFolder(), the given prefix, an uppercase brace-less UUID and ".caf" into a local-file QUrl. It is the only reason this file includes temporary_files.h and QUuid. The file already includes preview_temporary_files.h, so temporary paths are probably made there now. Before deleting it I have to search the project for any callers and for a declaration in a header, since the helper has external linkage. Any declaration goes with it, and any remaining caller moves to whatever now makes temporary files. The build is the real test: dropping the two includes must not break anything else here that used them.

This belongs to a wider tidy-up. The unused lastPathComponent helper also goes, along with its declaration. The one-project refusal text moves into the shared refusal strings. The duplicated base-resolution code in resolve is merged into one local function. None of this should change behaviour. The tests that matter are the existing ones for preview temporary files, the one-project refusal message, and URL resolution with and without a base. They should pass unchanged.